A mouse press that arrives at the pendant window itself is always treated as a press on the body, wherever the pointer is. It should be placed by the pointer's position, like a second button's press, so holding a key and then pressing the right button on the body works.

Today the press handler places a press by position only when other buttons are already held. Otherwise it takes the receiving widget: the body (kBody) if the event reached the window, else m_path.controlOf(w). A press sent to the window therefore never lands on a control, even with the pointer over one. The event's buttons may also not show the held left button, so the second-button path is missed. I want any press that reaches the window to go through placeOf(windowPos) as well, because what reaches the window either came from the body or was aimed at the window directly.

I will not place every press by position. A control can send itself a press, such as a drawn key's double click at its corner, which its rounded shape may leave out of placeOf. Such a press must stay with m_path.controlOf(w), so the non-window first-press case keeps that. The test presses the left button on +J1 and then the right button on the body, and expects codes 51, then 48 and 51 together, then 51, then none after the releases.